In the command-line tool, problems that the shared operations hit, such as a file that cannot be read, never reach the user. Automatic mode meets the same unreadable file on every cycle. The tool should show each such problem on standard error once per run, with the usual "rostermill:" prefix, so failures are visible without flooding the terminal.

Today CliWindow implements ShowStatus, which writes status lines to stdout with printf and skips "Player #" lines when quiet_ is set. The WindowServices interface is gaining a ReportProblem hook, so CliWindow needs to implement it. QuietWindow in the server code also has to override it, probably as a no-op. For the CLI I keep a std::set<std::string> of texts already reported, and the insert result decides whether to print. That suppresses the repeat each automatic cycle would otherwise produce. A plain "last message" check would not be enough, because two different failing files would alternate and still spam.

The line goes to stderr with the "rostermill: " prefix the other failures use, followed by an fflush of stderr. I also switch ShowStatus and the other command files to the Print and PrintError helpers from console_output.h so all console writing goes through one place. ReportProblem ignores quiet_, so problems show even in quiet mode. A test should check three things: the same text appears once, distinct texts each appear once, and output lands on stderr, not stdout.